Looking up a script file by its numeric id currently uses a wildcard name filter on the scripts folder. Using the filter drags in the regular-expression engine for this one lookup. Finding the first file named "<id>-..." should work the same without needing that machinery.

Right now ScriptService::scriptFile first checks the `found` cache under the absolute path of the bare id. If the id is not cached, it asks QDir::entryList for files matching the pattern "<id>-*", sorted by name. It caches and returns the first hit, or nullopt if there is none. Wildcard name filters in QDir go through the regular-expression machinery, and this is the only place that needs it. The prefix test is trivial, so I'll list the files sorted by name and check each name with startsWith against the id plus a hyphen.

Sorting by name keeps the "first match" choice the same as before. The cache insertion and the nullopt result stay the same too. One possible difference is case: wildcard filters are probably case-insensitive by default. Here the prefix is digits and a hyphen, so case doesn't matter. One edge case needs the hyphen in the prefix: id 1 must not pick up "12-foo". A test should cover that. It should also check that the alphabetically first of several "<id>-" files wins, that a missing id returns nullopt, and that a second call is served from the cache.